Several test files each define their own identical copies of the `crc_of` and `sha_of` checksum helpers, and one also copies `sample`. Keeping these duplicates in sync is error-prone. The tests should share one definition, so that the expected checksum format is the same everywhere.

In this test file, `crc_of` formats `crc32` of a string through `crc_text`, and `sha_of` hex-encodes its `sha256`. Other test files repeat the same bodies word for word, one with a parameter named `content`. One of them also carries a seeded `sample` generator. If the checksum text format ever changes, every copy has to be edited, and a test that misses the edit would compare against the wrong text.

I'll move these helpers into a shared support header under `talmor::testing`, next to `temp_dir` and `test_server`. Each file then includes it and pulls in only the names it uses with using-declarations. I'm choosing one header of free functions over a fixture base class because the tests use different fixtures. I need to check that the shared header includes `base/hash.h`, since these files may rely on it for other calls, and that no remaining local definition collides with the imported names. The tests' existing expectations should still pass unchanged.